Registering the "Set as wallpaper" action must never make it the program that opens a picture on double-click. Today, for a picture type that no installed viewer opens (BMP on the test desktop), the action is offered alone, so GLib treats it as the opener and a double-click sets the wallpaper. This should hold right after registering, after the user's applications index is rebuilt by standard tools, and after registering again at the next start. It should also hold across MIME aliases and parent types and on machines with no viewers. Where no viewer opens a type, the action should not be offered for it.

The test for types without a viewer currently expects the action to be listed for every picture type. It only checks that viewer.desktop stays the default for JPEG and GIF, and the comment says the action is "offered alone" for BMP. With the action as the only handler GLib knows for image/bmp, it becomes the default, so a double-click on a .bmp file runs the wallpaper setter. I want that expectation reversed. Where no viewer opens a type, the action is not listed at all and no default exists, so it cannot become the opener.

The cause goes beyond the extension's own cache edits. The user's index can be rebuilt from the desktop entries in the user's folder by update-desktop-database, and registering runs again on every start. If the entry's MimeType line still names a type that no viewer handles, a rebuild puts the action back under that type. It is probably the action's declared types that must follow the installed viewers, not only what the extension writes into the user's cache. The registration test therefore has to run inside a GioDesktop with a viewer installed for BMP, GIF, JPEG and icons, so that the written entry still lists all four. I'm moving it below GioDesktop and adding an Install helper that writes a system-wide viewer and rebuilds the system index the way a package would.

Whether a viewer "opens" a type depends on GLib's view of MIME names. image/x-icon is an alias of image/vnd.microsoft.icon. image/x-ms-bmp is not taken for image/bmp, which is the type a .bmp file gets. A viewer that declares only a parent type opens the children too. To get GLib to resolve these inside the private desktop, I'm linking the system's /usr/share/mime into the fake system data folder. For the parent case, the test writes a small user MIME package that makes vnd.microsoft.icon a subclass of image/x-test-picture, and runs update-mime-database on it. The test asserts update-mime-database is present, as it already does for gio.

On the cleanup side, mimecache's WithoutEntry gains a list of types whose lines keep the id. Re-registering can then drop the action from types that lost their viewer and leave the lines it still belongs on alone. The old four-argument form stays as an inline overload that passes an empty list, so existing callers keep their behaviour. Which callers pass a non-empty list still needs a look in the extension itself.

The new test, GLibOpensNoPictureTypeWithTheAction, loops over four machines. One has BMP only under its older name. One has no GIF viewer. One opens icons through their parent. One has no viewers at all. For each, it checks seven picture types, including both bmp aliases and both icon names. After registering, it checks two things: that the action is never the default, and that it is listed exactly for the expected types. After the user's index is rebuilt and after a second registration, it checks only that the action is never the default, since listing may legitimately differ after a rebuild. In the parent case, it also checks that viewer.desktop is the icon default. Unregistering must leave no Choices file.

The existing Open With test changes along the same lines. For each type, listing now equals "a viewer opens it". The default is viewer.desktop where one does and empty for BMP. Its closing checks stay: a second registration changes nothing, and unregistering removes the cache and choices files.